The lines test harness can only open the standard and sequence-mode receipt windows. The manual OR entry window and the temporary receipt window cannot be exercised there yet. The harness should open every entry window kind, so the transaction-line behaviour of all four windows can be covered, and the number scripting should hand each window a plausible receipt number.

Today LinesTest::Open makes a frmDataEntryNew for SequenceMode and falls back to frmDataEntry for everything else. A test that asks for Manual or Temporary therefore quietly gets the standard window and checks the wrong behaviour. The payor harness already switches on Manual and Temporary, so I follow the same shape here. I add the frmManualOREntry and frmTemporaryReceipt includes and two more branches before the final else.

The scripted ScriptedNumbers::GetNextFreeORNumber also needs a look. It bumps asked, then returns either an ORV number from NextVatORNumber or advances NextORNumber. For the temporary-receipt window that is probably the wrong series. I return a fixed PR000001 for Temporary before touching the workstation counters, so NextORNumber is not advanced by a temporary window. Manual keeps the existing path. I do not know how the real manual window numbers its receipts, so that still needs a check. Tests should pin down that each kind opens the intended window class. They should also check that a temporary window receives the PR number and leaves NextORNumber unchanged.